The benchmark helpers only generate Latin-1 cells, so they never exercise entries holding "œ" or "Œ", which real French catalogues contain. They also offer no way to read the process's current resident memory. The benchmarks should be able to fill a category with this realistic character mix and report resident memory at any moment, so that the narrow storage path and large-file reads are measured honestly.

Right now fillCategory builds cells of short French-looking words in Latin-1, plus the "Prêté" column. The list model is about to treat 0x80–0x9F as the Windows-1252 characters, so a benchmark that never produces "œ" cannot tell whether such entries stay narrow. I add a defaulted realMix parameter to fillCategory. That way existing callers keep the same data and new benchmarks opt in. When it is set, three entries in four get "Cœur " or "Œuvre" written over the start of one cell. The cell index rotates and stays clear of the last column. Every fourth entry stays plain, to keep a mix.

For memory, peakRssMiB reports the high-water mark, but I also need the resident size at a given moment. Bulk reads now go into large shared blocks. heapInUse only counts the allocator's heap, so it would probably miss mappings like these. I declare rssMiB here, next to peakRssMiB and heapInUse.

The matching implementation reads /proc/self/statm and multiplies by the page size, so the source file needs unistd.h. While I am there, I switch peakRssMiB to VmHWM from /proc/self/status. The getrusage figure survives exec and can report the parent's peak instead of this process's.